An embedding layer allocates its full Adam optimizer state as soon as it is built, even when the layer is only used for prediction. That state has the size of the whole embedding block. It should exist in memory only once training needs it, so that inference-only use does not pay for memory it never touches.

Right now the constructor calls `optimizer_.emplace(embedding_block_size_)`, and `backpropagate` and `updateParameters` check `optimizer_` through `checkOptimizer` and expect it to be present. The constructor will stop allocating and instead mark the state as deferred. It still counts as existing for `hasOptimizer` and for saving, where it should be written as zeros. So the two training entry points in this file have to make sure the arrays exist first. I'll call `allocateDeferredOptimizer()` before `checkOptimizer` in both.

`backpropagate` probably runs on several threads within a batch. That is why the allocation helper checks an atomic ready flag on the fast path and takes the mutex only until the arrays exist, so calls after that do not take a lock. A layer that has neither allocated nor deferred state still has to fail in `checkOptimizer` as it does now. Tests should pin down several things. A freshly built layer reports no allocated arrays but does report having an optimizer. The first backpropagate allocates zeroed state. Concurrent backpropagates allocate it exactly once. A layer without any optimizer state still fails.